Parsing short decimal tokens such as "0.596066", "-17" or "62," is the hot path when reading our data files, and it is slower than it should be. A token with both a whole part and a fraction is handled as two separate digit runs stitched together, and the final integer-to-double step is more costly than it needs to be on common targets. I want these common tokens read faster, with bit-identical results to today for every input, including tokens with no whole part, no fraction digits, or a fraction that sends them down the general path.

Today `convert_double` loads a word at the start of the digits, counts the leading digits, and if there are fewer than eight it computes `mantissa` from the whole part with `leading_digits_value`. If a point follows, it loads a second word, counts the fraction digits, and when that count is neither 0 nor 8 it scales the whole part by `exact_powers_of_ten[fraction_digits]` cast to an integer and adds a second `leading_digits_value` on the fraction. So a typical "0.596066" costs two SWAR digit reads, a double-to-integer conversion of the power, and finally an unsigned 64-bit-to-double conversion, which is slower than the signed one on many targets.

My plan: when whole and fraction together have at most eight digits, I keep the low `whole_digits` bytes of the whole word, shift the fraction word up by `8 * whole_digits` bits, OR them, and read the result once. The point drops out because its byte is masked away. `whole_digits` is at most 7 here, so the shift is at most 56 and well defined, and with `whole_digits == 0` the mask is zero and the joined word is just the fraction. Bytes pushed off the top are beyond the eight digits we need. When the total exceeds eight, I still do two reads, but scale with a new integer table of powers up to 10^8 rather than casting a double. Index 8 must exist since a fraction of eight digits can reach that branch before the fast path rejects it. Without a point, the whole part is read only if it has digits; otherwise `mantissa` stays zero.

For the final conversion, the accepted cases have at most seven whole and seven fraction digits, so `mantissa` is below 10^14 and fits in `std::int64_t`; converting through the signed type is exact and gives the same double. The division by `exact_powers_of_ten` is unchanged, so rounding is identical. I should check that `leading_digits_value` ignores bytes beyond the given count, since the joined word carries garbage above `digits`.

Tests should pin equal results for "1.5", ".5", "5.", "-17", "62,", "0.596066", "1234567.1234567" (fourteen digits, the two-read branch), "1234.5678" (exactly eight), ".12345678" and "1.12345678" (eight-digit fractions that must still go the general way), plus exponent and hex forms, comparing against the general parser bit for bit.